Starting the player with a file on the command line puts work in front of the first paint that the window does not need to draw. Applying the list's font measures Japanese text, which loads the fallback faces, and loading settings reads the master volume from the sound server. The window should appear first and do both afterwards. The file that then plays must still get the system's master level, and the slider must show it.

Today SetControlFont for the list box does the work at once. It measures TextLineHeight of the font, derives rowHeight_ through ListRowHeight against the default font's metrics, sets the font and updates the viewport. During PrepareWindow this runs as part of ApplySettingsToWindow, which comes before show(), so the CJK fallback faces load before anything is painted. The list is empty until the startup open, which paintEvent or the one-second timer triggers, so nothing needs its row height before then. My plan is to move the row-height and font body into a SetListFont helper. While startupOpen_ is set, SetControlFont only stores the font in pendingListFont_, and RunStartupOpen applies it just before the open. For this to work, CreateThenOpen has to set startupOpen_ before PrepareWindow rather than after it. Otherwise the deferral never triggers.

The master volume gets the same treatment. LoadSettings receives a flag so it skips reading the level when a startup open is pending. RunStartupOpen then calls ReadMasterVolume when MasterVolume is enabled and the window is not destroyed, ahead of onStartupOpen and the open, so a file that starts playing picks up that level. An onShown hook fires after show() in the deferred case. The default font metrics come from QApplication::font() either way, so the row height comes out the same whenever it is computed. A test should start with a master level of 0.3 and check three things: state volume is 300 and the slider shows 30, "setaudio <alias> volume to 300" reaches the device, and the system level stays unchanged.